The tutorial popup keeps private copies of things the rest of the UI also needs: its own pi constant, a raw key code for the space bar, raw pad button indices for A and B, and its own test for which joysticks count as game pads, done by matching three class names. These copies can drift apart from the other menus and the HUD, which already share pad definitions. The popup should use the project's shared definitions for pi, key codes and pad buttons and the shared notion of a playing pad. Closing it should work exactly as it does today.

Right now cTutorialPopup::placeSlide eases the slide with a file-local kPi. isCloseKeyPressed checks engine->isKeyPressed(32) for space. It then takes the active joystick and accepts it only if a local isPad helper matches the class name zJoystickXBox, zJoystickMac or zJoystickLinux. If so, it tests wasPressed on indices 14 and 15. None of that is wrong, but the same pi constant, key codes and pad-kind test are repeated in other UI files: the compass set, the pause menu, the new-objectives popup, the play header's key enum and the level select menu. I'm pulling all of them onto shared headers.

For this file I'll include zMathUtil for Z_PI and the shared key-code header for keyCode::SPACE. I'll also include cPadInput so the button test uses padInput::A and padInput::B and the pad-kind test uses padInput::isPlayPad. With those in place I can delete the local constants and isPad. isPlayPad tests isKindOf against zJoystickXBox's static class rather than matching names. That is cleaner and matches what the other screens will use. The catch is that the old helper also accepted the Mac and Linux pad classes by name. I still need to confirm those classes derive from zJoystickXBox; otherwise pads on those platforms would stop closing the popup.

The other thing to check is that the shared values match the old literals: keyCode::SPACE should be 32, and padInput::A and padInput::B should be 14 and 15. Z_PI should be the same pi value, so the slide curve stays the same. A test should pin down three things. Space closes the popup. A or B on an XInput-style pad closes it. A joystick of some other class does not.